The comments above several conversion-run tests have grown into long paragraphs that retell in prose what the test bodies already spell out: every kind of bad coordinate, every file failure, how batches are split between threads, how heights pass through height files. They are slow to read and liable to drift from the code they describe. I want each comment cut to a sentence or two that says what the test holds the program to, keeping only the facts a reader needs before reading the cases. The tests themselves should not change.

Four comments in this test file describe their tests at length. The one above CoordinatesThatAreNoNumberAreNeverConverted explains why a field read by its leading number or as 0 would be a silent misplacement. The one above FilesThatCannotBeUsedEndWithTheirMessage lists every failing file kind and spells out what a refused run and a stopped run show. The one above ThousandsOfPointsAsShortRunsWriteThem describes the batch layout half by half. The one above HeightFilesCorrectPlainHeightsInTheirOrder covers plain heights, other height text and points outside every height file. The test bodies already say most of this through their case tables and setup, and comments on other test files and a fuzz harness header are being trimmed in the same spirit, so these should match.

My rule for cutting is to keep what a reader cannot easily get from the code, or needs before reading it. For the coordinate test, that is what the X and Y texts stand for when they are numbers: -11087.233 and 10530.052, a land point, tried in both SIMA and XY input. For the file test, it is the one subtle rule that the body depends on. A run refused before it wrote anything shows its message alone, with no editor, because the "log" may be a grid. A run stopped after its log was begun also shows the closing message and the log, and no input is touched. For the threaded test, it is the claim, that many points over two threads and reused batches write what short runs write, and the batch shapes in a few words: notes then points, points mixed with notes and failures, and a long note that ends a batch. For heights, it is that a plain decimal height is corrected and written to its own decimals, at least millimetres, while any other text is kept and marked. The rationale about leading-number parsing and the note about files left behind I drop. Their cases remain in the bodies, and the leftover-file check probably still needs a look to confirm the body asserts it.

I prefer this to deleting the comments outright, since the test names alone do not carry the land-point values or the editor rule. I also prefer it to moving the detail onto individual cases, which would scatter the same prose.

Nothing executable changes, so there is nothing new for a test to pin down. What matters is that each shortened sentence stays true of the body beneath it. In particular, "no editor" and "the closing message and the log" must still match what the file-failure cases expect, and "at least millimetres" must still match the height expectations. The tests should build and pass exactly as before.